Three report page headers (the journal list, the statement, and the one with a month-or-period choice) each carry their own copy of the code that prints the report's from/to dates beside address line 3. The copies differ only in message lines and printf formats. Make that printing shared, so a fix or change to the period line lands in one place and the headers cannot drift apart.

Today the shared code file exports `long_date`, and each caller rebuilds the same logic around it. Each does nothing when both dates are 0. Otherwise it prints a label message, then prints the from date after its label if that date is set, then the to date after its label if that date is set. The journal uses lines 163/164/165 with `%-10.10s` for the dates. The period-type header uses the same lines but `%-10s`. The statement uses lines 60/61/62 with `%-20.20s ` and `%15.15s %10s `. Since only message lines and formats vary, I'll describe them in a small layout struct of line/format pairs and add one `print_period` that takes that struct plus the two dates.

`long_date` can then become file-local. It has to move above its new user, and its header declaration goes away, so any other caller still needs a check. Each caller passes its existing formats unchanged. The type-2 month branch stays where it is, and its else now calls `print_period` unconditionally, which is fine because `print_period` returns early when both dates are 0. Tests should pin each header's output byte-for-byte for four cases: both dates open, only from set, only to set, and both set.